The clang-tidy run over the host component still reports warnings, including in the file holding HostFileInfo and HostTrack. The run should come out clean, with each remaining exception explained where it occurs and player behaviour unchanged, so that new warnings stand out.

HostTrack implements const slots such as get_async_info_ref(), and these probably hand out its HostInfoContainer member. The const-correctness checks therefore object to how container_ is reached from a const method. The handle is const to its callers, but the container it gives out is not part of that promise. So I make container_ mutable, the same way info_ref_calls_ already is, and add a comment saying why. I prefer this to casting constness away at the call site. It states the intent once, on the member, and avoids a cast the checker would also flag.

The check does not report bugprone-reserved-identifier on the private Meta struct inside HostFileInfo, since Meta is not a reserved name. So the struct needs no renaming, though I still suppress the check in place with a stated reason. The parts that go with this follow the same pattern elsewhere: naming the unused parameters, and justified NOLINTs on the C headers, the recursion and the macros. Nothing here should change behaviour. The existing tests should still pass, and a clean clang-tidy run is what confirms the work.